In the folder list, a cell's name label is placed at a fixed offset from the row's indentation, without regard to where the folder picture actually ends. The name therefore sits tight against the picture, and possibly under its edge or shadow. The label should always start 10 points to the right of the folder picture's cover, at every nesting level, so the two never crowd each other.

Right now `layoutContentView` places the expander at 10 points per level. It positions the icon so that its cover's left edge (the cover rect's origin plus the icon view's frame origin) lands at 32 plus the indentation. The name label sits at a hard 64 plus the indentation. That 64 is unrelated to the icon view's size, which includes the shadow's margin around the cover, so the gap between picture and name is whatever the numbers happen to give. I want the icon view's frame to follow the expander directly at 32 plus the indentation. The label should then be derived from the cover's right edge, in cell coordinates, plus 10. Bumping the constant 64 would also work, but it would break again whenever the icon size or shadow margin changes, so I'd rather chain the positions.

With the current icon that gives a cover right edge at 74 and a label at 84, each shifted by 10 per level. The test should pin all three values across the levels it loops over: the icon frame origin, the cover's right edge (frame origin plus `coverImageRect().maxX()`), and the label origin. The existing checks on reused cells losing the lock, badge and check mark stay as they are. The test's header comment should state the 10-point clearance. Other code that assumes the label starts at 64 probably needs a look.